The main window's command surface has several rough edges, and they need fixing together, with tests for each.

- The menu pane does not show each entry's shortcut at its right edge, as a real menu would.
- "Recent games" stays enabled even when there is no history.
- Choosing a colour from a swatch can close the settings pane, and Apply goes with it.
- Resetting the colours does not repaint the court.
- The shot map switches swap their captions for on/off text.
- After a language change, the restarted program forgets the open game.
- The title only follows the open file when a caller remembers to refresh it.

Today the window title only follows the file when the code that changes the file remembers to refresh it. The caption test proves this: after SetPartita it calls UpdateMainCaption by hand before checking lblTitle. That is fragile. Open, New, Save As, Close and the recent games each set or drop the file name, and any path that forgets leaves a stale title. I'd rather have the document tell the window. TCNGameDocument gets a FileNameChanged signal, and FollowDocument connects it to UpdateMainCaption. The manual call in the test then goes, so the test proves the caption follows on its own. A second test in the game-files suite walks through every step, including a new game whose editor is cancelled, which must leave no name.

The settings pane closes when it shouldn't. eventFilter calls PaneEntered on an Enter event over imBackgroundLeft or imBackgroundRight. The platform also sends an Enter when a modal dialog over the court goes away. So picking a colour with a swatch's dialog starts the close. The pane then vanishes and takes acApplyColor with it.

I see two fixes. One is to swallow that one Enter. The other is to react to real pointer movement and also refuse to start closing while a modal or popup is active. I take the second. I move the PaneEntered call from Enter to MouseMove on the court images. I add a PaneInUse check, true when activeModalWidget or activePopupWidget is set, and both PaneEntered and TryToCloseMenu return early on it. I test it in stages, with the timer ticked by hand through SettingsTimerTimer:
- An Enter after the swatch dialog keeps the pane, and Apply stays enabled.
- A real modal QDialog plus a mouse over the court closes nothing.
- Afterwards, a plain MouseOver arms the timer, and one tick closes the pane.

The recent-games entry has no action, so MenuEntryAction never matched it. Cursor and tooltip handling skipped it, and the old test only asserted that its button was always enabled. I switch eventFilter to MenuEntry, which returns the TButtonItem. I read Enabled from the entry and call UpdateAction only when there is an action. The test now expects the button to start disabled. It becomes enabled once a history file is added and UpdateRecentFiles runs, even with the clock running.

For the key text, each TButtonItem should report KeyText, with an empty string for entries without a shortcut. I can't rely on text alone, so the test also grabs the button and counts pixels that differ from the background. It looks at a strip at the right edge, as wide as "Alt+F4" plus a small margin. There should be ink there exactly when a key exists.

TToggleSwitch::ShowStateCaption always overwrites the text with CaptionOn or CaptionOff, so tswColors and tswScreen lose "Different colors" and "Full screen". I keep a fixed caption when one is set and fall back to the state captions otherwise. The on/off state is then shown by painting a track sized from the font. The test samples the knob and track colours at both ends through TrackRect against the palette roles.

Two behaviours live outside the window's event code, and their implementations still need a look. acResetColors must repaint the frames the way Apply does; the test reads the OK_T2 box colour on a TfmPlayer before and after. The restart launcher should pass the open file as the only argument, after the usual save question, and pass none when no game is open. Both tests capture the launcher's arguments, and the first also checks the saved description.